Converting performance-counter ticks into periods, seconds, microseconds and rates is written out by hand all over the instrument code. In the signal generator, the "nothing to draw" check and the elapsed-time panel each divide by PerformanceFrequency themselves. The time panel even carries its own 128-bit product to avoid overflow, and other places repeat similar arithmetic. Each copy must get rounding and overflow right on its own. Every place should share one consistent tick arithmetic, and what the screen shows must not change.

In GenerateSignal, the early return checks whether RoundHalfEven(PerformanceFrequency / (Samples * Settings.F)) is zero, meaning a sample step would round to no ticks at all. The ShowProgress lambda turns P.Now - P.Start into microseconds through an __int128 product with 1000000, adds half of PerformanceFrequency, and divides. Its comment warns that a nanosecond counter would overflow 64 bits within hours. The Probe rate code, the screen interval in SetInterruptRate, and the StepTicks and Seconds helpers in the measurement form all repeat variants of this arithmetic. That is the real problem: each copy handles rounding and overflow on its own.

I am putting the conversions behind a shared port/TickNumbers.h header: TicksOfPeriod for the rounded ticks of one period at a given frequency, TicksToMicroseconds, TicksToSeconds, TicksToHertz and RoundedHertz. Here the zero check becomes TicksOfPeriod(Samples * Settings.F) == 0, and the time panel passes TicksToMicroseconds(P.Now - P.Start) straight to FormatScaledInt64(6, 2, …). I could have kept a local helper in each file, as the measurement form did with StepTicks, but that is exactly how the copies spread. The shared functions have to keep the behaviour of what they replace. TicksToMicroseconds must still compute in 128 bits and round half up as the current code does, and TicksOfPeriod must round half to even. Tests should pin down those details: TicksToMicroseconds at tick counts large enough that a 64-bit product would overflow, values exactly on the rounding halves, and TicksOfPeriod returning 0 for very high frequencies.